Loading the SoundFont begins the moment the sound engine is built, so it runs alongside the window's first draw and can slow startup. The program should draw its window first and only then load the SoundFont, while also handling a minimised start.

Right now the FluidSequencer constructor always starts the loader thread that calls impl->load(). It does this as soon as main builds the sequencer, which happens before Form1 exists, let alone has painted. The load then fights the first paint for time. I want the caller to choose when loading begins, so I'm adding a loadAtOnce option to FluidSequencerOptions. It defaults to true, so existing users and tests keep today's behaviour. I'm also adding a public startLoading() that is safe to call more than once: it only starts the thread if loader isn't joinable yet.

main turns loadAtOnce off. It calls startLoading() after the form's first paint, using a zero-delay timer so the event loop is free first. It also sets a backup timer in case the window is never painted, as with a minimised start. Because of that second caller, the idempotence matters. The destructor must now join only when the thread is joinable, since an engine that never started loading would otherwise crash on join. Tests should pin three things: with loadAtOnce false, loading() stays true until startLoading() runs; calling startLoading() twice starts only one load; and destroying an engine that never started is clean.